Several source files have drifted away from the project's formatting style. This shows up as over-long lines and hand-wrapped expressions that break in odd places. Trailing comments in the same block sit in different columns, a short switch default is spread over two lines, and one include block is out of order. In the replay header code, the scene-value table, the two loops that read and write the scene fields, and the miss-count check are affected. The whole tree should match what the formatter produces, with no change in behaviour. That way reviews stay about real edits and not whitespace noise.

The replay header code works, but its layout does not match the formatter's output. In CheckHeader, the miss-count test keeps its condition and its Fail call on a single line. That line is too long, so the formatter wants the return on its own line. The scene initializer has uneven spacing after subTimer compared with the aligned columns below it. In ReadHeader and EncodeReplay, the lists of scene-field pointers and values are wrapped by hand at points the formatter would not choose. In EncodeReplay the formatter would rather break after the colon and keep the whole braced list on one line. Nothing here is a logic problem. It is purely whitespace and line breaking.

Only the layout changes. The order of fields in the read and write loops must stay exactly the same, from sceneTimer through mapStage. The encoding depends on that order, so it is the one thing I must not touch. The bounds checks must also stay as they are: InRange(v, -1, kMaxSceneValue), the miss count limited to frames, and the clear time limited to frames times 17. I could make a narrower tidy-up by hand, but that would drift again. Running the formatter over the whole tree gives a stable result that can be enforced later.

Other files need the same pass. These include the Little32 cast in the image-size reader and the long boolean chains in the inverted-texture and blending helpers. The ternary for modA needs it, as does the collapsed `default: break;`, and so do the enemy reach check and the Ogg test writer. So do the FillHeader declaration, the aligned trailing comments in GameRecord, ReplayStart and ReplayOutcome, and the include order in the game record header, where core comes before save. None of these touch semantics either. Reordering includes could in principle expose a missing include. The headers look self-contained, but it still needs a quick build to confirm.

For testing, behaviour should be unchanged. The existing replay round-trip checks should still pass: encode a header, read it back, and compare every scene field. Header validation should reject out-of-range scene values and miss counts with the same messages. A full build plus the current test suite is enough. Running the formatter in check mode should then report no differences.